The "no sounds" alert is lost if its editor closes before the musician answers it. The next editor then shows only the panel notice, as though the alert had been read. The alert should come back in a later editor until it is answered. After that, every open editor's panel should say there are no sounds.

Today reportSoundProblem keeps the state in two places. It sets processor.soundProblemShown as soon as it shows the alert, and the editor's own soundAlertOpen is true while that alert is up. It then calls errorAlerts::show with this editor as parent and, on answer, shows the notice only in that one editor. If the editor closes with the alert unanswered, the flag already says "shown", so the alert never returns. Any other editor that is open never learns of the answer. The processor's showAlert already handles the close case: an alert taken down unanswered moves to an editor still open, or waits for the next one.

So I will move the whole thing into the processor. A tellSoundProblem call tells the problem once, through that same machinery. When the musician answers, it records the answer and probably broadcasts GlobalMessages::kSoundProblemAnswered, which MainPanelComponent handles by calling showNoSoundsNotice. The editor then only asks isSoundProblemAnswered, and soundAlertOpen goes away. An editor that opens while the alert is still pending calls tellSoundProblem again, so that call must do nothing. A test should close the editor with the alert unanswered, check the alert returns in the next editor, answer it, and then check that the panels show the notice.